A tiny image file, a PGM or a PNG of about 150 bytes, can claim 32767 x 32767 pixels in its header. The analyzer then reserves about a gigabyte before it reads any samples. Huge claims should be refused up front, with a clear reason. Users should be able to raise or lower that pixel ceiling from the `analyze` command line, because trusted large scans still need to work.

Today `RunAnalyze` calls `fpkey::AnalyzeFile(path, outDir, stem)`, and the reader's size check only limits each side to `kMaxImageSide`. A 32767 x 32767 header passes that check, so the sample buffer is allocated from the header alone. I want a total-pixel ceiling too. It belongs in the same check, so the refusal happens before any allocation and gives a message naming the size and the limit. The PGM reader should also compare the claimed sample count with the bytes left in the file where the stream can tell, so a short file is rejected before the vector is sized. A per-side limit alone can't stop this, because both sides are legal and only their product is the problem.

In this file I add `maxPixels` to `AnalyzeOptions`, defaulting to `fpkey::kDefaultMaxPixels`, and pass it into `AnalyzeFile`. I expose it as `--max-pixels` and check it with `CLI::PositiveNumber`, because a limit of zero would refuse everything. Tests should pin down that the limit is inclusive: 9215 fails the 96 x 96 image and 9216 passes. Zero should be a usage error, exit status 2. The gigapixel claims, PGM and PNG, should be refused while peak memory stays low.